When the keyboard focus is inside one of the text tables, a screen reader cannot tell which cell has it. The table reports no focused child, and its cells never say they can take the focus. The reader should name the cell the user is on and follow it as the focus moves.

Today a cell's state is only read-only, plus invisible when the table widget is hidden. The TextTableAccessible itself has no focusChild, so assistive technology sees focus on the whole table and never on a cell. I will have the table remember a focus cell, stored as a QPoint (column, row). Whoever moves the keyboard within the table can set it through setFocusCell, and probably the table widget itself should call it. focusChild then returns that cell, going through cellAt so that out-of-range values give nullptr. It returns nothing at all while the widget lacks focus.

In the cell's state, only data cells (row_ >= 0) are marked focusable, and only when the widget's focus policy includes Qt::TabFocus. Heading cells and tables that cannot take focus are left as they are. A cell counts as focused only while the widget has focus and the stored cell matches. A test should move the focus cell and check focusChild and the focused flag, including after the table loses focus.